figure6's two remap steps, mirroring the tile's left quarter and turning the left half into the right half, can only run as part of the whole slide script, so tests and benchmarks cannot exercise them alone. A second run in the same process also draws a different palette than a fresh process does.

Right now script() performs slides 4 and 5 as inline remap_region<float> calls. The first maps the band 0.25 ≤ u ≤ 0.5 within in_tile_rows back onto u' = 0.5 − u. The second maps 0.5 ≤ u ≤ 1 through 1 − u and one_third − v. Nothing outside script() can reach them. I am moving each call into its own function and declaring both in the header so callers can run a single remap on a prepared tile. I am not parameterising them by tile position, because width, left and base are file-level state and the tile is fixed, so the header comment just records that fixed placement. script() then calls the two functions, and its behaviour is unchanged. While I am in the header I am also putting orbit_rows one field per line.

For determinism, seed_random currently does nothing when there is no explicit seed and seeds_from_clock is false. The rand state therefore carries over from whatever ran earlier in the process. I am adding srand(1) in that case, which should match the state of a generator nobody has seeded, so a second run in the same process draws the same palette as a fresh process does. Tests should pin two things. First, running the program twice in one process yields identical palettes. Second, mirror_quarter and reflect_half each produce the expected pixels on a known tile, including the inclusive edges at u = 0.25, 0.5 and 1.